The flow tests repeat two setups by hand. Several tests open the online "Featured" list the same way, and several start a fresh map, kill the player and open the pause screen the same way. Each copy is five to ten lines of identical state poking. That makes the tests harder to read, and a change to how either screen is reached has to be made in every copy. I want each setup written once and reused, with the tests' behaviour and assertions exactly as they are today. The death setup still needs a way to let the map run for a while before the player dies.

Today the death-on-pause setup appears twice. One copy is in the help-flow test and one is in the resume-flow test. Each does the same thing: call logic_new, copy g._edit into g.level, set the parent to STATE_MENU_MAIN, move to STATE_LEVEL, press Return, and assert that the state is STATE_LEVEL. It then marks the D_PLAYER entity as D_DEAD, sets death_cause to DEATH_SHOT and presses Escape. The only difference is that the resume test calls h.tick(60) before the death so that snapshots build up. The featured-list setup also appears twice, in the damaged-maps test and the featured-list scrolling test. Each copies "c~featured" into q_value and "Featured" into q_title, resets _menu_cur to 0, moves to STATE_MENU_DOWNLOAD2 and ticks once.

The cause is plain duplication. Nothing is broken, but the copies can drift. For example, one test could set death_cause and another could forget to, and then the tests would quietly disagree about what "a death" means.

I'll add two helpers to the anonymous namespace that already holds won(). The first is open_featured(Harness&). It gets the Game from h.game() and does exactly the featured-list steps above. The second is die_in_play(Harness&, int ticks). It runs the start-up sequence, calls h.tick(ticks), then kills the player and presses Escape. The help test will pass 0 and the resume test will pass 60. I'm making the tick count a parameter rather than writing two helpers. The sequences are identical apart from that one call, and a parameter keeps the one real difference visible where the helper is called.

One thing to check is whether h.tick(0) is a true no-op. The help test never ticked before, so if tick(0) ran even one frame, it would change what the pause screen shows. I need to look at Harness::tick to confirm that a count of zero advances nothing. If it does advance a frame, I'll skip the call when ticks is zero.

The other point is the ASSERT_EQ inside die_in_play. A gtest ASSERT in a void helper returns only from the helper, not from the test. I'll keep it, because the callers immediately assert ASSERT_EQ(g.state, STATE_PAUSE). If the level never started, that check fails as well, so the test still stops.

The featured helper relies on the caller having already filled net.db. That is why its comment says the list comes from the db's first row, with _menu_cur at 0. The store_map calls and the SQL updates stay in each test, because each test seeds different data. The resume test's comment about ten snapshots moves to its call site. No production code changes. The existing assertions should still pass unchanged, which is the test of this refactor: the pause text "Seen and shot by a guard", the recorded died_at frame, and the featured list's rows and scrolling.